Closing or destroying the main window tears down the drawing page in the wrong order. Because the sketch view owns the drawing page, the page only goes away after the view is already being dismantled, and its cleanup can touch a half-destroyed view. The window should shut down cleanly: the drawing page must let go of the view before the view disappears.

At present the `DrawingPage` constructor passes the `SketchView` as its `QObject` parent, and `MainWindow` keeps only a raw pointer to it. The page gives the view its `SketchEditor` through `view->setEditor(sketchEditor.get())` and owns that editor. When the window goes, Qt deletes the view's children only after `SketchView`'s own destructor has run. So the page, and probably any teardown that reaches back into the view, runs against an object that is partly gone. Reordering children or adding a `destroyed` hook would be fragile. Instead I want `MainWindow` to own the page outright, as a `std::unique_ptr` member, and drop the parent from the `QObject` base. Member destructors run before `QWidget` deletes its children, so the page is gone while the view is still whole. A comment on the member should say why.

The `connect` calls then need `drawingTools.get()` as sender and context. The lambda that calls `drawingTools->editor().releaseAll()` keeps working because the page is the connection's context, so the connection goes away with the page. Separately, the test's `SignalPeek` helper casts a `QAction` to a class it is not, which is undefined behaviour. I'll reach `receivers` through a member pointer and rename the helper to `receiverCount`. A test should build the main window and destroy it, ideally under a sanitizer build, and expect no use of a destroyed view.